Several view and model test suites each carry their own copy of the code that builds a fixture node's address and stores a node in a fresh database. The copies should live once, beside the existing shared fixture setup, so the suites stay consistent and are easier to maintain.

Today each suite defines its own Add helper. Each one fills a NodeChange with the extended address "00124b00000000nn" plus type, name and usually the parent, then checks SaveNode(change) against 1 with QCOMPARE. Two suites also keep a private Address(n). I'll move both pieces into the viewtest namespace in the shared header, next to FreshDatabase. That header is inline-only, so both helpers are inline functions. The suites then pull in Address with a using-declaration and reduce Add to a single call.

The shared helper can't use QCOMPARE. That macro returns from the calling function, which doesn't work in a function that returns a value. So the helper returns whether SaveNode reported 1, and each caller wraps the call in QVERIFY so the failure is still reported at the test. One edge case: the immediate-read and GPRS suites never set FatherId. With one common helper they will pass 0 and write FatherId explicitly. I need to check that 0 is the same parent those nodes got before, so their trees and lists do not change. The existing assertions in those suites should show any difference.